The window tests call the main window's click handlers directly, for example EditRunAdClick, tbShellClick and EditSelectAllClick. A test can therefore pass even when the menu or toolbar action is not wired to its handler, is misnamed, or is disabled. Nothing would notice a broken connection. The tests should drive the commands the way a user does, through the named actions, and a test should fail if the action cannot be found or fired. This covers the external-program and run-selection tests as well as the other window tests.

Today each test reaches past the UI and calls a slot such as w->EditRunAdClick() or w->tbShellClick() directly. That checks the handler's behaviour but not the path a user takes, which goes from menu item or toolbar button through a QAction to the slot. If an action were renamed, left unconnected, or disabled at the wrong moment, these tests would stay green. I want them to go through the actions by object name, so the connection itself gets tested.

The same pattern appears across several test files, so I am adding a shared helper, trigger(window, "ActionName"). It probably looks up the QAction by object name and triggers it, returning false when the action is missing or cannot fire. Each call is wrapped in QVERIFY, so a missing action fails at that line with a clear message instead of silently doing nothing. I considered calling something like w->FileNew->trigger() through the member pointers, which one test already does. Using the name is better here because it also pins the objectName the UI relies on, and it works for actions that have no public member. One mapping needs care: tbShellClick belongs to the action named "ViewShellProg", not to anything named "tbShell". I still need to confirm that name in the window setup, along with "EditRunAd", "EditSelectAll" and the others used here.

One edge case is whether trigger() should refuse disabled actions. If it does, tests that set state directly, such as Memo->setText, may need the enabled state refreshed first. AppIdle probably handles that, and I still need to check. Otherwise the assertions that follow stay as they are. Those are the opened URLs, the started programs, and the scripted message and save dialogs, which still check the outcome.